When the program cannot start one of its threads (for example when the system is out of threads or memory), the result is unclear. Some failures only show a bare system message or write a log line, and the program carries on half-working. The failure is wanted to name the part that could not start, show that as an error, and end the program cleanly. This must also hold when the exit begins on the main loop's own thread, and there it must not hang or skip saving the tables the main loop owns.

Right now the main loop is started with a plain std::jthread. If that fails, the error text says nothing about which thread it was. g_mainLoopsRunning is counted up before the thread exists and counted down by MainLoopEnded's destructor. gf_mainLoopRunning returns true while that count is above 0, and the exit saves the main loop's tables only once it reads 0. Elsewhere, a failed thread start will now request an exit. If no thread can be started for that exit, it probably runs on the thread that asked for it, and that can be the main loop itself. The main loop then waits for itself: its own count never drops while it sits in the exit, so the exit would stall or never save.

I'll route the start through gf_startThread with the name "The main loop", so the failure says what could not start. I'll also add a thread_local flag that MainLoopEnded sets on construction and clears in its destructor just before the decrement. gf_mainLoopRunning then ignores the caller's own count when it runs on the main loop thread. This mirrors t_countsHeld for runningThreads. Dropping the count early would be wrong, because other threads would then think the loop had ended while it still touches the tables. Tests should check that an exit begun on the main loop thread completes and saves, and that an exit on any other thread still waits for the loop.